The slow-client cutoff lives inside the HTTP server class, and it is hard to reason about and test there. It is a background thread, a map of connections and a stop signal, all tangled with the libmicrohttpd callbacks. It can only be exercised by running a real daemon and waiting out the request time. The cutoff should be its own self-contained piece that the server only notifies of connection events. Its behaviour must stay exactly as it is: a client whose request is not fully in within the allowed time is cut off, and its connection holds up no one else.

Today HttpServer does the watching itself. A private Watched record holds a connection's socket descriptor, the time it started waiting and a requestIn flag, and m_watched maps each MHD_Connection to one of these under m_watchedMutex. start() launches m_watchdog as a std::thread running watch(). That thread wakes every 250 milliseconds on m_stopping until m_stop is set. Each time, under the map lock, it calls ::shutdown on the descriptor of any entry whose request is not yet in and whose wait exceeds m_limits.requestTime, then sets the descriptor to -1 so it is never shut down twice. onConnection inserts an entry when a connection starts and erases it otherwise. handle marks requestIn once the upload is complete. onCompleted restarts the clock and clears the flag for the next request on a kept-alive connection. stop() raises the flag, notifies, and joins before it resumes the connections set aside.

Nothing in this logic needs libmicrohttpd beyond an opaque connection key and a file descriptor. Yet it is spread across start, stop, watch() and three callbacks, with six members in the header. I want it in its own class that owns the thread, the stop signal, the map and the lock. It takes the request time at construction and offers start and stop, plus four notifications: opened with the connection and its descriptor, closed, requestIn and answered. The server keeps one as m_watchdog, built from limits.requestTime, and each call site collapses to a single line. I considered only moving watch() into a free function and leaving the state in the server. That still leaves the locking rules split across files, and a test would still need an HttpServer.

One invariant must survive the move. MHD reports the connection closed before it closes the socket. The erase in closed has to happen under the same lock the sweep holds, so that a descriptor being shut down always still belongs to that connection and never to a reused number. The new class has to keep the map mutation and the sweep under one mutex. It must also keep the rule that a descriptor of -1, which is what the server passes when MHD_get_connection_info returns nothing, is never shut down. requestIn and answered on a connection that is not in the map should stay silent no-ops, as the find-guarded code is now.

Ordering in stop() stays as it is. The watchdog is stopped and joined first, then the owed exchanges are resumed with their 503, then the daemon stops. The watchdog starts only after the daemon has bound its port. Because HttpServer::stop returns early when no daemon was started, the watchdog's stop may never be called. The class should therefore join in its own destructor if needed and tolerate stop without start, or a second stop.

In the header the include of the new header comes in. Watched, watch(), the thread, the condition variable, the stop mutex and the flag go. The <thread> and <condition_variable> includes go too, while <mutex> stays for m_exchangesMutex. The HttpLimits comment should point to the new piece rather than restate its behaviour. In this file, the socket include used for ::shutdown and the Clock alias probably become unused, so that needs a look.

A test can now drive the class directly with a socketpair, using an arbitrary pointer as the connection key and a short request time. It should show that an opened connection is shut down once the time is up. A connection marked requestIn is left alone. answered restarts the clock. A connection that is closed before the deadline is never touched. A -1 descriptor is ignored. stop returns promptly and can be repeated.